The Schedule page is only a shell. ListBox10 is never filled, so the page stays hidden at start. Nothing puts a task on it, removes one, or saves it between runs. Start and Stop do nothing, so no scheduled task ever runs.

I want "Schedule" on the Task page to add the open task's file to the list, and "Remove" to take the selected file off. The list should be read at start and written at shutdown. Start and Stop should arm and disarm the timer that runs the listed tasks at the set daily or weekly hour. Unattended runs are the point of having the page.

Today FormCreate makes the Schedule page visible only when ListBox10 has items. Nothing ever adds any, so the page never shows. FormDestroy writes only the settings file. ListBox10 has Qt sorting switched on, which orders by letter case. The weekday combo is editable with the default insert policy, so a typed day can probably end up as a new item. The page needs its buttons connected, a list that lives somewhere other than the widget, and a file behind it.

I will keep a scheduler::ScheduleList in MainWindow as the real list, and ListBox10 will mirror it line for line. I will turn off the widget's sorting and have the window insert each path where the list's own order puts it, which ignores letter case. Leaving Qt's sort in place would let the widget order drift from the list, and indexes taken from the widget selection would then point at the wrong entry. ConnectSchedulePage, called from BuildPages, will wire ScheduleClick, ToolButton25Click (Remove), ToolButton17Click (Start) and ToolButton19Click (Stop). FormCreate reads the schedule file before it checks the list count, and FormDestroy writes it before the settings. If the read fails, I set m_keepScheduleFile so a file we could not parse is never overwritten with an empty list.

The scheduler state is an enum, not a bool, because there are four states: Stopped, Armed, InPass and Ended. Ended covers a pass that finds the list empty. The timer then stays off until Stop, and a bare "is the timer running" flag cannot express that. Timer1Timer reads local time through an injectable m_clock, which defaults to platform::LocalNow, so tests can drive the daily and weekly hours without waiting. On the page side, the combo gets NoInsert. weekdayIndex matches the typed text against the items ignoring case and returns -1 for anything else, so a bad day selects nothing instead of guessing.

Tests should pin down several things. The file should round-trip, and an unreadable file must be left untouched at shutdown. The ListBox10 order must equal scheduleList() for paths that differ only in case, and Remove must take off the entry that is selected. The state should move through Start, a pass and Stop, including the Ended case with an empty list. With a fake clock, passes should fire only at the configured hour and weekday. Whether scheduling the same file twice adds a duplicate depends on ScheduleList, and that still needs a look.